The binary plot tests refer to the experiment-list buttons (before, after, replace, delete) by bare numbers such as 10505–10508. Each file keeps its own copy of these numbers. The tests should use the dialog's named control IDs instead, so that they stay readable and cannot drift from the real resource IDs.

In this test file, an anonymous namespace holds kBefore, kAfter, kReplace and kDelete, set to 10505 through 10508. ExperimentListEditing passes them to experimentlist::CheckListEditing next to named IDs like IDC_BP_EXPERIMENTS and IDC_BP_EXPERIMENT_NAME. Other binary plot files do the same kind of thing: one keeps an unnamed local enum holding IDC_BP_BEFORE and so on, one test keeps its own kAfter, and others use raw radio IDs. If a resource ID is ever renumbered, these copies break silently.

I'll drop the local constants and pass IDC_BP_BEFORE, IDC_BP_AFTER, IDC_BP_REPLACE and IDC_BP_DELETE_EXPERIMENT. The other files need matching edits so there is a single set of names. This only works if those names come from a shared header. I still need to check that the header this file includes defines them with the same values. Otherwise the local enum elsewhere would clash with them or shadow them. The test's behaviour should not change. ExperimentListEditing must still click the same buttons and pass.